Today the game loop redraws the map on every pass where a frame's worth of time has gone by, even when nothing on the map has changed. It should redraw only after passes in which something visible changed: a unit moved, fired, was hit or seen, a round flew or landed, a smoke cloud drifted, or an obstacle changed. The redraw at the loop's start and end should stay. This avoids wasted repaints. The loop tests' recording fakes need to report such changes on demand so the new behaviour can be tested.

These recording fakes stand in for the units, obstacles, fire missions and smoke in the game-loop tests. Each one logs its step; the smoke also records the wind it is given, and the units' movement runs a test's hook. The obstacles' Step and the smoke's Step return void. StepRoundsInFlight always returns 0. The units fake has nothing that says whether a unit fired or was seen. The document is going to take a change answer from each component. Obstacles and smoke will return BOOL from Step, a non-zero result from MoveAll or StepRoundsInFlight will count as a change, and the units will have a take-and-clear query. So the fakes have to match those signatures and also let a test choose the answer.

I give each fake a plain field for what it answers: m_bChanged on obstacles and smoke, and m_nResult on the rounds. The units fake gets m_bMapChanged, and its TakeMapChanged override clears it, the same take-and-clear semantics the real query has. Without the clear, one report would make every later pass redraw. The units fake already has m_nMoveResult, so movement can report a change without anything new. Fixed answers would not be enough, because the test must switch a component on for chosen passes only.

One ordering detail matters for the tests. The obstacles step before the units move, and the units' move hook is where a test sets up the pass. So a change reported through the obstacles has to be set one pass ahead. The other components step after the hook and can be set for the current pass. A test should run each component by itself and check that redraws follow only the passes it reported, plus the loop's start and end. The existing tests must now report a change explicitly where they expect a mid-loop redraw.